Drawings that contain cuir holes, holders, separating rules or stripper boards can't be opened yet. Loading stops with a "cannot load yet" message naming the element type. Copying such elements within a section also produces nothing. These elements are common in real dies, so they need to load and copy like lines, arcs, text, measures and splines already do.

Section::CreateElement switches on ElementTypeId and builds a copy only for arc, ellipse, line, text, measure and spline. A comment marks where Wood, Cuir, BobstAsm, Holder, Bobst, Martin, SeperationRule, BobstSP and StripperWood will go. Anything else falls to the default and returns nullptr, so copying one of those elements silently yields no element. Now that CCuir, CHolder, and the side-symbol pair CSeperationRule and CStripperWood exist, I add four CopyOf cases. That needs Cuir.h, Holder.h and SideSymbol.h included, since both side-symbol classes live in one header. I then trim the comment to the types still missing: Wood, BobstAsm, Bobst, Martin and BobstSP. Those still return nullptr.

The loader's ElementOf switch needs the same four cases, or files would load in one place and fail to copy in the other. The refusal test used a cuir record as its example of an unreadable file. Since cuir now loads, I change that test to a Martin holes record (type 16) and its message. A copy test should also check that each new type comes back non-null with the right type id.